When the hotkeys are off, the window can only name macOS permission problems: Accessibility, or the tap still being refused (Input Monitoring). On Linux it needs to say the real reason in that platform's words: a Wayland session, no display, or keys held by other programs. It should offer a settings button only where settings can actually fix the problem.

Right now the permission header has two cases, accessibility and inputMonitoring, plus settingsURL(), which maps each one to a System Settings privacy address. This test file pins those two addresses in the PermissionIssue.SettingsURLOpensTheMatchingPrivacyPane test. Once the issue covers Linux causes too, such as an unsupported session, no display, or taken keys, a fixed mapping from issue to URL no longer fits. Most of those causes have no settings pane at all. What the footer says, and whether a button appears and where it leads, belongs to the platform's wording (troubleWords with PlatformWords), not to the issue itself.

So settingsURL goes away, and this test goes with it. The addresses are still checked elsewhere: the main-window test clicks the button and asserts the exact macOS URLs. It also asserts that no button appears for the Linux causes. The start tests check that each TapFailure is published as its own PermissionIssue. The test fake needs tapFailure in place of tapRefused.